The cap on how much one kernel copy is asked to move, so the progress line keeps moving on a big member, is defined twice: once in the archive writer and once in the extractor. Each keeps its own private copy with the same value. It should be one shared value that cannot drift apart.

This file has a private constant, kKernelStep, set to 64 MiB, with a comment explaining it. Both loops that hand member data to the kernel use it to bound each CopyInKernel call; one of the two loops also passes a position. The extraction code has its own kKernelStep with the same value and nearly the same comment. It uses it in CopyMember around os::CopyRangeInKernel. The limit exists for the progress line, so it belongs to the progress code. I'll define it once as an inline constexpr kProgressStep in the progress header, next to ProgressText, and delete both local copies.

The loops themselves keep their shape and only take the shared name. Before building, I need to confirm this file already includes the progress header, or add the include. The value is unchanged, so behaviour should be too. A test should check that a member larger than one step still copies completely and that progress advances between the steps.